Rich text copied out of a pane comes back wrong when pasted into another pane. Text with no size of its own is written with a fixed size, so it no longer follows the size of the pane it lands in. Text sized in pixels loses its size and falls back to a default. Sizes can run far past anything a pane could show. Highlighted text also loses its background colour on the round trip. Unsized text should stay unsized. Pixel sizes should be kept, and kept sizes should stay within a sensible range. Background colours should survive writing and reading back.

Today `RtfStyleTables::runFormat` resolves the format's font against `m_defaultFont` and always takes a size from the result. If the resolved font has a point size, that is written. If it is sized in pixels, `pointSizeF()` is not positive and the code falls back to `RtfRunFormat::defaultHalfPoints`. Either way the half points are clamped between 1 and 3276. Every run therefore carries an `\fs`, including text that never had a size and was only showing the pane's default; the `escapesText` test expects `\fs22` right after `\f0`. On the reading side, text without `\fs` gets a default of 24 half points. So an unsized run comes back pinned at a size it never had, and pixel-sized text comes back as 12 points.

The fix is to look at the format's own properties, not the resolved font. If `FontPointSize` is set and positive, I double it. Failing that, if `FontPixelSize` is set and positive, I multiply by 1.5, which counts pixels at 96 dots per inch, the density the panes are designed for. If neither is set, I leave `run.halfPoints` unset and no `\fs` is written. The bounds also tighten to 2 and 800 half points, that is 1 to 400 points, which is a range text in a pane can sensibly use; 1638 points is a word-processor limit, not a pane limit. I do not want to keep resolving against the default font and try to detect whether the size "was really" the default. That would confuse a deliberately chosen size with an inherited one.

The reader has to agree, or the round trip still breaks. It should drop its default size so that text without `\fs` carries no size, and its reader tests change from "[12]x" to "[]x" and so on. For backgrounds, the reader learns `\cb` and `\highlight` as the same background word. The writer probably needs to emit a background colour index from the colour table as well; I should check how runs are written there. The reader's `read` also starts reporting whether input was truncated, which other callers may need to handle.

In the writer tests, `escapesText` now matches on `\pard\plain\f0` alone, since an unsized run writes no `\fs`. The round-trip case for "fonts and sizes" used 0.5 points, which the new floor would raise to 1 point and break the round trip. I switch it to 400, the top of the range, so the exact boundary still round-trips.

A new `writesSizes` test should pin down several cases. An empty format writes `\plain\f0 x` with no size. A point size of 10.5 gives `\fs21`. A pixel size of 20 gives `\fs30`. A point size of 0.25 clamps up to `\fs2`. A point size of 5000, and a pixel size of 100000, both clamp to `\fs800`. The pixel case matters because pixel sizes go through the same clamp as point sizes. A separate test should write a yellow background run followed by a plain run, read it back, and compare the resolved descriptions. It should also check explicitly that "bg#ffff00]marked" appears, so the test cannot pass merely because both sides drop the background.